Tidy the run-planning loop in RangeTransfer::plan and the lone-run tests without changing behaviour. The chunk size is re-read on every pass of the loop even though it is a setting. The tests spell out the own-connection-group check inline where a helper already exists.

In plan(), the while loop plans and sends one run per pass while the connection is free and plan_next_ is below counters_.total. Each pass declares chunk from setup_.chunk_bytes, then rounds room_left down to whole chunks, with one chunk as the floor. The loop body is meant to see the room afresh each time, and room_left is worked out inside it for that reason. The chunk size is a setting, so reading it once before the loop states that more plainly. Before I hoist it, I still need to confirm that nothing reached from the loop body writes setup_.chunk_bytes. If something did, hoisting would change the arithmetic.

In the tests, own() currently takes a FakeExchange. The fake-network lambdas, which get a RangeAsk, repeat the connection_group comparison against kOwnGroup inline. I'll have own() take a RangeAsk instead, call own(ask) in those lambdas, and call own(x.ask) in the exchange scans. The existing checks should stay as they are: every run starts on a chunk boundary with 1 KB chunks, and only one trial happens.